The fuzz harness that builds walks from steering bytes carries its own private splitmix64 generator, and the test-side RNG keeps another copy. Duplicated generators can drift apart from the game's own. The harness should use the game's shared generator so that a seed produces the same sequence everywhere, with one implementation to maintain.

Right now BuildWalk uses steering bytes from the ByteReader to choose each step. Once those run out, it switches to a local SplitMix class. The mix starts at seed 0 and is reseeded with the walk's seed the first time mixing begins. The local class is a plain splitmix64: it adds the golden-ratio increment, then runs two xor-shift-multiply rounds and a final xor-shift. The TRng in the other test code has the same constants, and so does the game's SplitMix64 in solver/Random.h. So there are three copies of one algorithm, and nothing stops them from drifting apart.

I'll delete the local class, include solver/Random.h, and use SplitMix64 in BuildWalk. That covers both the default construction with 0 and the lazy reseed with seed. I want to keep the lazy-reseed structure rather than build the generator upfront, so the walk stays the same shape. It only matters that SplitMix64 is copy-assignable and takes a uint64_t seed, which I still need to confirm in the header. Its Next() output probably matches the local copy exactly, which would keep existing corpus inputs reproducing the same walks. A quick test should pin the first few outputs for a fixed seed against known splitmix64 values.